The phased status-mask helper, LinkStatusMask, is no longer wanted. Keeping it means maintaining and testing logic that nothing should rely on. The goal is for it to be gone from the project. The signal-bar and caption behaviour must stay covered by tests.

Right now the LinkStatusMask test walks a table of phase and infrastructure pairs and checks the exact mask for each. Phase 0 gives 0xE23, phase 1 gives 0xC03 and phase 2 gives 0x802. Infrastructure 1 turns on 0x01000000 and 0x10 as well. Infrastructure 2 gives the same mask as 0. Phase 3 and phase -1 give 0. All of this pins the helper's behaviour closely. Since I am dropping LinkStatusMask, this test would no longer build, and it would be checking behaviour nobody wants kept. So the MaskCase struct and the whole test have to go. Nothing in it is worth turning into a new test.

The LinkBars tests and the kWords table stay as they are, because the bar and caption mapping is unaffected. Before removing the function I still need to search the project for remaining callers and for any declaration in a header. Any such caller has to be updated or removed too, so the build stays clean.